After a successful open, status panel 1 only says that the port opened and repeats the texts the operator chose, such as the baud rate and format. Nothing tells the operator what the device actually accepted. The wanted behaviour is for panel 1's tooltip to show the settings read back from the device after every successful open. This includes an open that follows a failed one, where the tooltip should no longer stay empty.

At the moment, a successful open empties panel 1's tooltip. The bad-input tests check for this with toolTip().isEmpty() in two places. The first is after a busy device is freed and opened again. The second is after a refused format is followed by an open with a format the line does take. The open path is moving to a line watcher. Its OpenSucceeded sets panel 1's tooltip to HintAsToolTip(ReadBackSettingsText(XMODEM1)), and it puts the line state, for example "已打开", in panel 0. Once that happens, the empty-tooltip checks no longer hold. The text of panel 1 stays exactly the same, "…打开成功,BaudRate=9600,参数=8N1", so those QCOMPARE checks stay as they are.

I will not assert the whole tooltip string. Instead I will check that ToolTipText(panel 1) starts with "设备实际：9600 波特，8N1". That pins down the read-back baud rate and format without tying the test to whatever wording follows. It also proves that the earlier failure reason, the busy text or "Unable to update device control block.", no longer leads the tooltip, though not that it is gone from it. The comments in these tests need to say that the tooltip now holds the read-back. The remaining checks stay unchanged: no error box appears and the log stays empty. The window test for panel 0's startup text "未打开" also has to change, and the operator test covers panel 0 separately.